When the batch tool exports a page as a text file, list paragraphs lose their bullets and numbers. The office suite's text export keeps them as the page shows them. The text file should carry the labels too, so that lists still read as lists and the output matches what users expect.

Today the streaming SelectedText overload builds a TRVTextOutput and calls data_.ExtractText. If an inplace editor is active, it forwards to that editor instead. The output object has no notion of list labels, so the page text comes out with bare paragraph text and no markers. WritePageText uses this overload for the text export. The other callers, such as copying to the clipboard, probably should keep their present output. So I want an opt-in parameter that defaults to false, not a change in default behaviour. I'll pass it through to the inplace editor as well, so nested editing gives the same result. Then I'll set it on the output object, where items can ask for it.

Marker items then need to report that they belong in text-only output when the flag is set. A virtual that takes the TRVTextOutput makes that possible, and it falls back to IncludedInTextOnly. The list-marker item classes and ExtractText still need a look, to see that they consult it and render the label as the page shows it. A test should export a lists fixture and compare it, line by line with whitespace trimmed, against the office suite's text export.